When the board answers an I2C write with a status reply of only one byte, the write result is read from a byte the device never sent. Such a truncated reply should be rejected as a bad I2C write response rather than yielding an unpredictable result.

In L_I2CWrite, after CommandExchange succeeds, the code checks the reply with StatusBlockOk and then returns WriteResult(reply[1]). Nothing checks that `received` reaches byte 1. A reply that holds only the leading status code probably passes StatusBlockOk. In that case reply[1] is whatever was left in the local buffer, so the reported outcome is arbitrary. I am adding a `received < 2` condition to the same rejection, so this case returns ERR_I2C_WRITE_RESPONSE like any other malformed status block. I am leaving StatusBlockOk unchanged because it is probably shared with other replies, such as the I2C status command. Their minimum lengths differ, and the need for byte 1 belongs to this caller. A comment next to the check should say why.

The reply table needs a case named I2CWriteStatusCodeOnly: a one-byte 0x0E reply to command 0x06, expecting 74, the same code the 9-byte case expects. That pins down that a code-only reply is refused and never falls through to WriteResult.